When a user's own default printer (set with lpoptions) is a queue this user may not print on, the server leaves it out of the list it gives that user. The printer set-up then picks up the server's default instead, or reports the default as missing. The dialog should name the user's real default, say it cannot be used by this user, and mark no other queue as the default.

When no listed printer carries the default mark, ListServerDestinations fills defaultName from cupsGetDefault2. That call probably ignores the user's lpoptions Default, so the server's default gets marked in the user's place. Even when the right name comes back, it is missing from the list, and SaySearch can only call it "not found", which is misleading. I want the default a print actually goes to, the user's own before the server's. cupsGetNamedDest with a null name resolves it that way. I join name and instance with "/" so Find matches the listed form. If it fails, I fall back to cupsGetDefault2.

cupsGetNamedDest may search the network for a name the server does not know. To keep that search from finding anything, I set the library's server to kNoPrintServer around the call and then restore the saved one. A new flag, defaultNotForUser, is set when the name is absent from the list and httpGetStatus on the link is HTTP_STATUS_OK. That is how I tell "the server hides it" from "the lookup failed". The dialog has to carry this flag in its constructor, in ServerListed, in Refreshed and in Listed. SaySearch then gives the "not usable by this user" line when the printer is missing but the flag is set. The test should run as a named CUPS_USER, expect that line, and check that no row carries the default mark.